When zenkel's standard output goes to a file system that reports write errors only at close (for example a full network or quota-limited disk), the program still exits as successful. The lost output goes unreported. The program should print an error and return a failure status, so scripts can trust the exit code.

Right now main parses the arguments and returns whatever runCli returns. runCli writes the report to standard output and probably checks those writes through the stream. Some file systems accept the data at write time and report the failure (ENOSPC, EIO) only when the descriptor is closed. The process closes it implicitly at exit, and that result is ignored, so a lost report still ends with ExitDone. So after runCli returns I close STDOUT_FILENO explicitly and check the result. runCli has already flushed output, so nothing is left in the stream buffer. EBADF means stdout was already closed, which is not a write error, so I skip that case. I also downgrade only an ExitDone status. An earlier failure keeps its own code and message. I print the reason with strerror(errno), which needs <cstring>, and return ExitFileFailed.

Closing instead of calling fsync fits better. fsync fails on pipes and terminals, and it costs time. Close is the point where the late error is actually delivered. It would be worth checking that nothing writes to std::cout after this point, because any such write would now fail silently. A test should pin down the ExitFileFailed status and the message when the close fails on a successful run, and should show that an already-closed stdout and an earlier failure status are left unchanged.